The HTTP and tunnel sessions each carry their own copy of the code that reads a request from the client socket, both for the request line and for the header. They also each have an identical line-length helper. The copies have to be kept in step by hand. Reading the request should live in one shared place so both sessions behave the same way.

HttpSession and TunnelSession repeat the same loops. To read the request line, each peeks into the buffer, uses a LineLength helper to find how much runs up to the first line feed, receives exactly that much, and counts it as received. To read the header, each receives a buffer's worth. In both, a negative result that is not a would-block records "recv" with errno and finishes the session, and zero means nothing is waiting yet or the stream has ended. HttpRequest and TunnelRequestReader each define their own static LineLength with the same body. I'll move LineLength into the shared text helpers as a free function. I'll add two protected methods on Session, ReadRequestPiece and ReadRequestLine, that take a std::span buffer and return the number of bytes taken, with 0 covering both "nothing waiting" and "end of stream". That means the header needs `<span>`.

One behaviour changes. The line read now goes through the piece read with a span trimmed to the line length found in the peeked bytes. Today, a short receive after the peek is treated as an error and ends the session. Since the peek already saw those bytes, I drop that check. Callers still work out "more may be waiting" by comparing the returned count with the buffer size. A test should confirm that bytes after the line feed stay in the socket, that a read error ends the session, and that the received count matches what was taken.